When a viewer's ladder is rebuilt, for example after an edit or a malformed statement, a value change can arrive before the new ladder has been drawn. It then paints a cell on a picture that is not ready yet. Such changes should only show up immediately once the whole ladder is on the picture.

Right now Show calls cell.UpdateDrawing whenever SetvValue reports a change. It does this even while CreateLadderElements is tearing down and rebuilding the cells, and before RedrawAll has laid the ladder out. Those early draws land on a picture that is about to be replaced. SizeLadder also calls Ladder_->Clear(), even though CreateLadderElements already clears the ladder before it builds the elements. That second clear is probably redundant, and if it runs after cells exist it wipes what they have drawn. I will drop it and keep the single clear in CreateLadderElements.

I will add a drawn_ member, false by default. CreateLadderElements sets it to false, and RedrawAll sets it to true after painting and selecting every cell. Show then draws straight away only when drawn_ is true. A value set earlier is not lost, because RedrawAll paints the values with the whole ladder. I prefer this to deferring or queueing single-cell updates, since RedrawAll already covers them. A test should open a viewer, apply malformed edits, and check two things: that cell (1,0) exists with an hLine, and that no dialog boxes appear.